The trailing comments on the members of the fake serial port test struct are misaligned: three neighbouring comments start at different columns. The code should match the project's formatter output so that a formatting check passes and later edits don't cause noise.

In FakeSerialPort, the calls vector, the firstByteUs optional and the outputsWhileClosed counter each carry a trailing comment. The firstByteUs comment sits further right because its declaration is longer, and the other two lag behind it. A formatter that aligns consecutive trailing comments, as clang-format does with AlignTrailingComments, wants all three in one column. The ModbusLine header is being brought to the same style, with two-space indents, access specifiers indented by one space and two spaces before the closing namespace comment. This looks like a clang-format pass over the tree.

I will only pad the comments on the calls and outputsWhileClosed lines so they line up with firstByteUs. Code and comment text stay as they are. The fail* members have no comments and are not touched. Nothing changes in behaviour, so no new test is needed. What matters is that the existing tests still build and pass, and that running the formatter again leaves the file unchanged.